The fuzz harness still lets some inputs run for minutes. A trace over a subroutine that never returns gets one Ctrl-C after half a second, but the same input can start another long run right after it. Command files that name each other ask for far more lines than anyone waits for, and nothing stops them. Crashes are also lost: when a target breaks while files are confined, libFuzzer cannot save the input that caused it. And the scratch directory always goes under /tmp, whatever TMPDIR says. Every input should end quickly, findings should be saved, and TMPDIR should be honoured.

Today `cmd_trace_bounded` starts a thread that waits up to 500 ms on a condition variable. If the trace has not finished by then, it calls `cmd_halt` once and then exits. That covers one runaway trace. But a single input is a sequence of command lines, and after that halt the next line can start another endless trace with nothing watching it. Command files are not watched at all: the fuzz targets call `cmd_loop` directly inside a `Confined` scope, with the table from `command_table()`, and a set of files that include one another simply keeps going.

I want one watchdog that keeps firing until it is told to stop. I'll move the mutex, condition variable and flag into a small RAII type whose thread loops on `wait_for`. Each timeout calls both `cmd_file_interrupt()` and `cmd_halt`, and the destructor sets the flag, notifies and joins. `cmd_trace_bounded` then just holds one of these at 500 ms. A second one, at 2000 ms, wraps the whole command loop. I could have added a separate timer inside the command-file code, but the harness already owns the loop. Putting the loop in one function means both fuzz targets share the watchdog, the confinement and the check that the last byte of the line buffer stays free. So `command_table()` gives way to a function that takes the first line and the once flag. The targets pass "@a" with 1, or an empty line with 0 to read from stdin, and the header's forward declaration of `Cmd` is no longer needed. The header comment has to describe the new timing.

Nesting is fine: during a trace both watchdogs run, and each one only sets interrupt and halt requests. In the loop function the `Confined` guard is declared after the watchdog, so it is destroyed first and the thread is joined last. A tick can land after `cmd_loop` returns but before the join. I still need to check whether the interrupt or halt flag set by that late tick carries over into the next input. `reset_machine` probably clears the halt, but the file-interrupt state needs a look.

Crash artifacts are the second problem. libFuzzer saves the crashing input through `fopen`, which our override replaces. While `fConfined` is set, the override refuses anything that is not a plain name, so a crash in the middle of an input loses its reproducer. I'll read `TESSALY_FUZZ_FINDINGS` once. Paths that start with that directory are let through, but only when the next character is '/' and the path contains no "/..". That way a sibling directory with a longer name that shares the prefix is not matched, and the path cannot climb out of the folder. If the path is shorter than the prefix, `strncmp` already fails, so the indexing after it is safe. An unset or empty variable leaves today's behaviour unchanged. Probably scripts/check needs to export the variable, and I should confirm it does.

The scratch directory should sit under `$TMPDIR` when it is set and not empty, falling back to /tmp. Since the path is now built at runtime, `mkdtemp` works on a `std::string`'s buffer, which is writable through `data()`.

Tests should cover four things: a pair of command files that name each other finishes within a few seconds; an input with two consecutive endless traces ends; a crash triggered while confined leaves a file in the findings folder; and a path like findings-other/x or findings/../x is still refused.